The catalogue of storyboard actions always reads each action's icon and description bitmaps from one fixed image folder. The description pictures carry Japanese text, so when the interface runs in another language these images stay Japanese while the rest of the window is translated. I want the catalogue to be able to take each bitmap from wherever the current interface language keeps its copy, and to find that copy's scale-2 version beside it rather than in the original folder. Existing callers that only pass an image folder must keep working exactly as today.

Today the manager's constructor takes the catalogue path and an image folder that ends with '/'. For each row it builds the plain paths by joining that folder with the identifier or description name plus ".bmp", and readSharpBitmap builds the scale-2 path on its own, from the same folder, the base name and "@2x.png". Because the sharp path is rebuilt from the folder rather than from the file actually read, a plain bitmap taken from another place would be paired with a sharp copy from the fixed folder. readSharpBitmap then keeps that copy only if it is exactly twice the size and ShowsTheSamePicture agrees, so a mismatched copy is probably thrown away and the sharp image is lost.

I'll add a second constructor that takes a callable, ImagePath, mapping a file name such as "apZoomIN_desc.bmp" to a full path. The constructor that takes a folder just delegates, passing a lambda that prepends the folder. The lambda captures imageDir by reference, which holds because it is only called while the delegated constructor runs. I prefer a callable over a second folder argument, because the caller decides the fallback from one language to another, and the catalogue needn't know about languages. readSharpBitmap now takes the resolved plain path and swaps its last four characters, the ".bmp", for "@2x.png", so the sharp copy always sits beside the file that was read. This depends on the resolver keeping the ".bmp" ending. That is the contract, and the header comment on the new constructor should say so. The rest of each entry is built as before, and Name stays untranslated.

Tests should pin down three things. A resolver that points some names at another folder makes the manager read those bitmaps from there. The sharp copy is read from beside the resolved file and not from the default folder. The folder-only constructor reads the same files as it does today. Callers that want translated descriptions will still need to pass a resolver that looks in the language's folder first.